When a protection value fails its check, the step that carries it ends up with an empty command. Today the run sends the earlier steps anyway and only stops partway. A run that holds any such value should be refused before anything reaches the instrument, with a message shown to the user, so the instrument is never left half-configured.

RunProtectionSteps walks the steps once, calling driver.SendCommand for each. It stops at the first failure, which is a link failure, an instrument error or a bad reply. A step whose value did not pass its check arrives with an empty command, and nothing looks for that. So every step before it is sent, and the empty command may itself be sent. I'll add a first pass over the whole list. On any empty command it returns a new Refused result with message str(634) and sends nothing. Checking inside the send loop would be too late, because earlier steps would already have gone out. That means the source file includes StringTable.

ShowProtectionFailure currently warns only for InstrumentError and BadReply. I'll change it to warn for everything except Done and LinkFailure, since the driver has already shown link failures. That covers Refused, and any result added later will warn by default. The header enum and its comments need matching updates. A test should check that an empty command in the last step means SendCommand is never called, the result is Refused, and a warning is shown. It should also check that link failures still raise no warning.